When a project targets a chip from a device pack and the probe is reached through a GDB remote server (-ip), the automatic CPU clock is not tied to the clock the pack declares for the processor (its Dclock). It should be. A project made for such a chip should keep the automatic-clock setting it is created with, and an -auto run through the server should use the pack's clock. The log should say plainly that the frequency comes from the device pack and was not measured, so users can tell where the flashing clock came from.

In this end-to-end test file, the existing GDB server fixture runs a simulated chip behind the relay's GDB server and checks an auto-then-verify flow on a data file. Nothing yet covers a chip defined only by a device pack. Over a GDB remote link the tool probably cannot measure the core clock the way a direct probe can, so the automatic clock needs a fallback. The pack already carries the processor's Dclock, and that is the natural value to use. The other option, measuring over the remote link or picking a hard-coded default, would either not work there or would ignore data the pack provides.

For the test I want a small, self-contained pack in the test home under data/tforge/packs/Acme. It holds a pdsc for one family with a Cortex-M4 processor at Dclock 96000000, IRAM1 and IROM1 regions, a default flash algorithm at 0x08000000 of size 0x10000, and one device, ACM425C8. The algorithm file is copied from the flm_main_64k.flm that sits beside the TFORGE_BIN binary. The fixture derives from SimProjectE2E and overrides Chip() to "Acme ACM425C8", so the project is created against the pack device. The pack has to exist before the base SetUp runs, because project creation probably resolves the chip then. After that the fixture starts a GdbServerProcess on port 0 and asserts it got a real port.

The test should pin two things. First, the freshly made project contains "  UseAutoSpeed = 0x00000001", so the automatic clock survives project creation for a pack chip. Second, writing a 0x400-byte file of 0x5A to 0x08000000 with -connect, -open and -auto through -ip127.0.0.1:port exits with 0, and the output contains exactly "CPU clock frequency: 96000 kHz (the device pack's, not measured)". Checking the exact wording makes sure the log names where the value came from, not just the number.

The production side still needs a look. The clock-selection path has to read Dclock from the resolved pack device, fall back to it when the back end is the GDB remote one, and print that message. Project creation for pack chips must also keep UseAutoSpeed set. The mkdir through std::system needs cstdlib in the test.